The runtime's published-vector cryptography test covers only ciphers and signatures whose IV is always 16 bytes and whose output is only what doFinal or sign returns. That leaves AES-GCM out: its nonce is 12 bytes and its authentication tag comes from a separate call after doFinal. A two-key triple-DES retail MAC is not checked either. I want the test to also check the ISO/IEC 9797-1 annex B MAC algorithm 3 vector and the GCM specification's test case 3, ciphertext and tag together, so these operations are held to published answers as well.

Today cryptoProcess builds a small applet method from a CryptoRow. It sets the key from the command data, gets a Cipher or Signature by `algorithm`, and calls init. Where `iv` is set, that init takes the data buffer, the offset just past the input, and a bspush of the literal 16. It then runs sign or doFinal into the buffer at offset 0, stores the returned length in local 5, and sends that many bytes with outgoingAndSend. The 16 in the IV call is the first thing in the way of GCM. Test case 3's nonce, CAFEBABEFACEDBADDECAF888, is 12 bytes, so the length has to come from the row. I use row.ivBytes.size() / 2, since ivBytes is hex. Every existing IV row carries 16 bytes of IV, so they emit the same code as before. The comment above CryptoRow says "16 bytes after them", and I reword it to say bytes, IV or nonce.

The second obstacle is the tag. An AEAD cipher's doFinal returns only the ciphertext, and the tag is fetched by AEADCipher.retrieveTag. I add a `tag` member to CryptoRow, defaulting to false so the existing aggregate initialisers stay valid. When it is true, I emit extra bytecode after doFinal's sstore 5. It loads the cipher in local 4 and the data buffer, and passes local 5 as the offset and 16 as the length, so the tag lands right after the ciphertext. It then adds the 16 that retrieveTag returns to local 5 and stores the sum, and the common send sequence follows unchanged. The expected string for the GCM row is then the 64-byte ciphertext followed by the 16-byte tag, in one comparison. I could send the tag as a second response or check it apart, but the test compares one answer per row, and concatenation keeps that shape.

retrieveTag needs its own constant-pool entry. I add it to the Pool enum and to poolEntries at the matching index, since the enum value is the index into that array. I also add entries this test and its neighbours will likely need next: Signature.verify, ECPublicKey, KeyAgreement's getInstance, init and generateSecret, Checksum's getInstance and doFinal, and RSAPrivateKey. They are appended after rsaPublicKey, so no existing index moves. Each entry's tag byte, package token, class token and method token must agree with the export tokens the runtime resolves against. That is worth checking against the export files rather than trusting, because a wrong token fails only at link or invoke time. retrieveTag lives in a different package byte, 0x83, from the rest.

The GCM row uses algorithm byte 0xF3 with the AES key class and a 128-bit length. Its input is 64 bytes, a whole number of blocks. It has no additional authenticated data, which is what test case 3 specifies, so no updateAAD call is needed. The input plus nonce fit well within a short APDU. The computed IV offset, inputAt plus inputLength, still fits in the byte the bspush takes.

The MAC row needs nothing new in the generator. It is a Signature (`signature` true), type 3 with the DES key class, length 128 and algorithm 48. It has a 16-byte two-key triple-DES key and a 24-byte message, which is three DES blocks, and an 8-byte expected MAC. It goes through the existing sign path.

What the tests pin down: the retail MAC must match A1C72E74EA3FA9B6 exactly. For GCM, both the ciphertext bytes and the tag must be right and in that order, and the response length must be 80, which proves the tag length was added to local 5. The unchanged rows keep passing, which confirms the variable IV length reproduces 16 where it used to be hard-coded.